Every tabrix-outils command parses its arguments with its own copy of the same loop. Each copy stops at -h, --help or --aide, treats its value-less options as flags, collects bare words or refuses them, and asks valeur_option for everything else. The copies already differ in small ways, and any fix to help handling or unknown options has to be made several times. For this progression command I want argument splitting to come from one shared place, so that every command treats arguments the same way, while the command keeps behaving as it does now.

Today lit_options walks args itself. It returns with o.aide set as soon as it meets -h, --help or --aide. It sets o.csv on --csv and pushes any word without a leading "--" into a local positionnels list. Everything else goes through valeur_option, which reports an unknown option or a missing value, and the result is interpreted on the spot as --annee, --classes, --temps-acceptable or --png. The statistics command carries nearly the same loop. The checking and listing commands carry variants without positional words and with other flags (--rapidite, --masquer-incomplets, --reparer/--réparer).

I am moving the splitting into a helper next to valeur_option. It returns the help marker, the flags met, the option/value pairs in order, and the bare words. It takes the flag list, the value options and whether bare words are accepted. Here I call it with --csv as the only flag and bare words allowed, then interpret the pairs in the same loop body I have now, reading the value directly instead of through an optional. The helper stops at the help word, as the old loop did. I keep interpreting the pairs before I honour lus->aide, because that keeps the old order of errors. An --annee that semaines_de_l_annee rejects, or a bad --temps-acceptable, placed before -h still fails. Anything after -h is still never looked at. Help placed after the folder still skips the "exactly one folder" check.

The other commands switch to the same helper in the same way. The one with --reparer/--réparer only needs to know whether any flag was seen. Tests should pin down a few cases. "-h" alone gives aide. A bad --annee before -h is still refused, while an unknown option after -h is ignored. --csv anywhere before a help word sets csv. Zero or two folders give the two existing messages. A value option at the end with nothing after it still reports the missing value.